When an overridden push closes the store in the middle of binding an owner, the admission carries on. The later resources are pushed into the tables that close just emptied. Payload sizes are added back onto a counter that close reset. Inside the image's push, a second identity key gets registered for a row that no longer exists. After any close, even one triggered from inside a push, the store should be left as a plain close leaves it: closed, with empty tables and indexes and zero payload bytes.

Today apply_binding watches for a close only once, after it has pushed every paint, image, glyph, clip and transform. It checks whether the revision moved, or whether the state turned "closed" when it was not closed before. That check keeps commands from naming dead rows, but it comes too late. By then, resources after the closing push have been appended to the emptied tables and their sizeBytes added to payload_byte_counter. push_image also registers "image-latest" after "image-generation" without checking anything. If an override closes the store during the first registration, the second one writes an index entry for a row the emptied images table no longer holds.

My plan is to keep the existing close test in a small lambda and run it after each individual push, returning straight away if it fires. For images and glyphs the check has to come before the payload add, so the counter stays at zero. The revision-or-state form still matters because close() cannot advance the revision once it is at the largest value. The final guard then only needs the row-count comparison. In push_image I will bail out between the two registrations when the row is at or beyond images.id.size(). The test should bind a delta with a paint, an image and a glyph, once with a store that closes after the paint's push and once with one that closes on the "image-generation" key. Each case should then assert the closed state, zero index nodes and entries, empty resource counts, and zero payload bytes.